A command-line calculator needs to compute angular scattering distributions exactly as the calculation screen does. Today the choice of which distribution to run from the scatter type and energy mode lives only inside the screen's code. The command line needs the same choice and must be told when the pair matches no distribution, so it can report "cannot calculate".

Right now Form4's compute handler calls a file-local RunChosenDistribution. That function walks the kDistributions table, which pairs kCoherent and kIncoherent with kSingleEnergy and kSpectral, in a fixed order. It compares Shared().ScatterType and Shared().EnergyMode against each entry, runs the first match, and silently does nothing otherwise. The table sits in an anonymous namespace in the UI, so a non-Qt caller can't reach it. Copying it into the CLI would risk the two drifting apart, and the point is bit-for-bit agreement with the screens.

So I'll move the table and the loop into the core next to the distribution functions, and declare it in the distributions header. It returns true when something ran and false for an unmatched pair. The screen calls tervolin::RunChosenDistribution() and ignores the result, so its behaviour stays the same. The CLI can turn false into a "cannot calculate" failure. The lookup order and the no-match case must stay exactly as they are. Tests should check that CLI output for each scatter/energy combination equals the library's values to the bit.